When streaming, ffmpeg stamps the raw picture pipe with wall-clock times as frames arrive, while the sound pipe is counted by samples. The two clocks drift apart, so picture and sound fall out of sync. Both should share one timeline, starting from the first frame the encoder takes.

Right now StreamOutput::arguments passes "-use_wallclock_as_timestamps 1" on the rawvideo pipe:0 input. That makes ffmpeg time each picture by when it read it off the pipe, including any queueing or scheduling jitter. The f32le pipe:3 input has no such option, so sound is timed by its sample count. Picture runs on arrival time and sound runs on counted samples, so they drift. I'm dropping the wallclock option so ffmpeg counts pictures at the given -framerate, the same way it counts samples. The output side then has to keep both counts honest: the first frame is time zero, sound from before it is cut off, a missed frame slot repeats the previous frame, and a missed stretch of sound becomes silence. That pacing probably lives elsewhere in StreamOutput and still needs checking.

The argument list gets two entries shorter, so the table test's expected inputs lose them, and the positional mid() offsets for the mpeg2 and x264 slices move from 33 to 31. A new test should feed frames and audio through a fake ffmpeg that copies the pipes to files. It should check the byte counts: leading audio trimmed, gaps padded with silence, and missed frames repeated.